Scanning a barcode into the order dialog fails when the cursor is in the quantity box. The box holds only a few characters, so a long code gets cut and mixed with the quantity already there, and the wrong thing happens. A code that no product has also stays unselected in the search box, so the next scan is appended to it. The dialog should accept a scanned code wherever the cursor is, leave the quantity untouched, and always be ready for the next scan, starting from when it opens.

Today `eventFilter` handles Return or Enter in `bsSkinEdit1` and `bsSkinEdit2` by taking the box's trimmed text as the code and passing it to `takeScan` through `guarded`. If nothing is taken, the search box treats eight or more digits as an unknown code: it shows the "没有条码为 %1 的产品" message and swallows the key. In the quantity box, the scanner's digits land after the existing quantity and are cut by the box's length limit. What reaches `takeScan` is neither the code nor the quantity. Text alone cannot tell a scan from a typed quantity, and raising the box's limit would only let the scan corrupt the quantity in a different way.

What does tell them apart is speed. A scanner sends digits far faster than a hand types. So I will time every key press with a `QElapsedTimer` and treat a run of digits, each arriving within `ScanGap` milliseconds of the last, as a burst. I collect the burst myself, along with the box it went to and that box's text before it began. When Enter also arrives quickly in the same box and the burst is eight or more digits, the burst is the code. The quantity box gets its earlier text back. An unknown burst gets the message in either box. A non-digit key, a slow key or a change of box ends the burst, so hand-typed input and the existing "quantity then Enter" path still fall back to the box's text. After an unknown code in the search box, I select its text so the next scan replaces it.

The form's show handler also needs to put focus in `bsSkinEdit1` with its text selected. Tests should check that focus on open. They should also check that a long code typed quickly into the quantity box holding "1" adds a line, leaves "1" in the box and shows no message. Finally, an unknown code should stay selected so the next scan is read on its own.